When a Stop is still waiting for devices to confirm zero flow and a Reset, a search or closing starts, the user gets two boxes naming the same unconfirmed devices, and the Stop's box can hold up the shut-down. The shut-down's own notice should be the only one. A pump should also count as at rest once the last program it took doses nothing.

StopConfirmation keeps a watch per port and, in DropLeft, drops only the watches of devices that were started again or lost their worker. A watch from a Stop therefore survives into a Reset, a search or closing. Each of these names its own unconfirmed devices, so the watch's expiry puts up a second box for the same devices, and that box can stall the shut-down. I want DropLeft to drop every watch while a shut-down runs. Making the shut-down skip its own notice instead would be wrong, because its notice is the one tied to its time-out. The test I have in mind clicks Stop, then Reset, waits until the port is no longer waiting, and expects exactly one message starting "These devices did not confirm zero flow within 0.5 s".

The rest test for a pump, "runs no program", should become: the last program it took doses nothing, which is either its stop or no program yet. I need to check that the reading code matches this. A script test should show a stop replying once the pump took it, with the pump no longer Busy. The controller thread is moving the same way. A stop ends only when the controller's own setpoint reads zero, or when its frame gives no setpoint, and the fZeroAnswered flag goes away. The shutdown test should pin down a controller that ignores setpoints. It is named in the notice, its worker keeps running until the controller takes the zero, and the setpoint then ends at zero.